The database setup wizard can create a new, empty database, but it cannot import one from a foreign file such as a dBase station list. Users who already have their data in another program have to rebuild it by hand. The wizard should offer import routes. The user picks the source file and the new database's location, sees a sample of the source's fields while setting up the definition, and has the modes read from the source. The import should run with visible progress, report the rows it skipped, and be cancellable without leaving partial files behind.

Today the wizard window, TfrmDSI, knows only one kind of long-running work: the creation. It runs on a QFutureWatcher<QString> that yields an error text, with workDefinition_ and workError_ beside it. The working() flag and the workFinished signal describe only that creation. Nothing in the window holds a foreign source file, a sample of it, or a way to stop work already under way.

The custom-import logic itself lives elsewhere, in the custom import and import-run headers. The window needs a way to hand it a request and a progress sink. I'll declare TImportFn as a std::function from a TImportRequest and a TImportProgress& to a TImportResult. importFor(route) can then pick the right import per route. Tests can probably substitute their own import the same way. The import runs on a second watcher, importWork_, so it doesn't tangle with the creation's QString result. I considered reusing work_ by changing its result type, but creation and import finish differently: workDone versus importDone. Keeping them apart keeps each path readable. working() and workFinished stay the single signal to the caller, with their comments widened to cover imports.

Progress from a worker thread must not touch widgets directly. The implementation side wraps the page in a progress object that queues every line, range and position back to the window's thread. Cancellation is a shared std::atomic<bool> held by shared_ptr, so the worker can still read it safely even if the window's side resets it. cancelImport() sets that flag; the progress page's new Cancel button, btnCancelImport_, calls it. The import is then responsible for removing the hidden working table it made. The custom import's worker also fills importedDefinition_. I have to read that only after the watcher finishes, not while the worker still writes it.

Reading the modes is different. It happens on the window's thread with a wait bar that pumps events while excluding user input. That is simpler than another worker for a step the user waits on anyway. readSourceModes covers it. For the files, each import route gets its own pair of TFileEdits, source and target, in importFiles_ keyed by page. buildImportFiles builds them, and leaveImportFiles(page) validates them before moving on. sourcePath_ records the chosen file, and sourcePath() exposes it the way targetPath() does. For the custom route, sample_ holds the opened ForeignTable as a unique_ptr and pnlSource_ shows it. sourceFields_ maps each definition entry back to the source field it came from, so renames and moves on the field page still copy the right column.

Edge cases: a source that cannot be opened must be refused on the file page rather than crash later. The target must not be the source itself. A cancel must leave neither the final nor the working table. Skipped rows should be listed up to a limit and then only counted. Very large row counts need scaling onto the progress bar's int range. The header gains includes for atomic, map, memory and the import headers, and a forward declaration of QPushButton.

The test should drive the window offscreen through a custom import of a small dBase file. It should rename and move a field, set an ignore rule, read modes from the source, and check the skip report. It should read the resulting database back with the sqlite3 tool. It also needs to cover an unreadable source, and a cancel on the progress page that leaves no files behind.